The command-line librarian's undo only reverses copies, loads and renames, and it says it keeps its history per model. A set-list change cannot be taken back, and an undo that goes wrong cannot be redone. Undo should also cover set-list changes and should not blindly overwrite a slot edited since, for example on the unit's own panel. A `redo` command is wanted too, so the CLI matches the window's Undo and Redo.

Today the Commands table describes `undo` as putting back "the user presets that the last copy, load or rename overwrote", with history "kept per model" and up to 20 steps back. The worker now also records set-list writes, keeps its history per unit, and refuses an undo or redo when a slot has changed since it was written. That refusal comes back as ResultCode::UndoConflict, which exitFor maps to the new Exit::Changed (10). On a terminal, Librarian::undo prints the conflict and asks "Overwrite it anyway?". In a script it never forces, because --yes answers only the first question. The help text has to say all of this. Otherwise a user of a script sees an unexplained exit 10. I am keeping "up to 20 steps back" because nothing suggests that limit changed.

`redo` is routed to the same Librarian::undo handler. It still needs its own table entry so it appears in help, with short and long descriptions that are translatable through QT_TRANSLATE_NOOP like the others. Redo applies only while the slots still hold what the undo put there. Tests should check three things. First, that `redo` is listed and takes no arguments. Second, that an undo after a panel-rename on the virtual bus exits 10 without --yes forcing it. Third, that set-list changes can be undone.